The hex editor has no way to throw away unsaved edits and reload the file as it currently is on disk, and no way to close the open file except by starting a new document. I want a File menu Revert command that reopens the current file, asking first if there are unsaved changes and keeping the caret where it was if possible. I also want a Close command on Ctrl+W that leaves an empty untitled document, as New does. Revert should be enabled only while the document has a file behind it.

Today the session interface `TSessionUi` has one yes/no question, `ConfirmWrite`, which `TFileSession::MayOverwrite` uses before saving over a file that another program changed or deleted. `TWindowUi` and the test doubles `TCancellingUi` and `TScriptedUi` all implement it. New already replaces the document with an empty one named `UntitledName`. There is no command that reloads the current file, and none that simply closes it.

Revert needs a yes/no question: "drop the changes and open it again?" `AskSaveChanges` does not fit, because it offers Save, Don't Save and Cancel, and saving is not what the user asked for. A second yes/no method would copy `ConfirmWrite` into every UI class, and the window version would open the same Yes/No dialog with No as the default. So I will rename `ConfirmWrite` to `Confirm` and widen its comment to cover both writing the file and dropping changes. Then every implementer and every call in `MayOverwrite` must be renamed too, including the test doubles in this file and the session tests.

`TFileSession::Revert` takes the document's current name and returns false at once for an untitled document. It asks `Confirm` only when `Modified()` is true, and returns false if the answer is no, leaving the edits alone. It remembers `CaretPosition()` and reuses `Load`, so a failed open is reported the same way as any open failure. It should leave the document as it was, though I still need to check that `Load` keeps the current document when it fails. Another program may have shortened the file in the meantime, so I clamp the caret to `DataSize() - 1`, and I skip placing the caret entirely when the file is now empty. Reusing `Load` should also refresh the file stamp, which I want to confirm, so that a later Save does not complain about a change the user has just accepted.

For the commands, `cmRevert` and `cmClose` go after `cmNew` in the command enum. Revert's enabled state should match Save As in every state. It is off for a new document and on for an empty file, a loaded file, a changed file and a file changed then undone. An empty file is still a file on disk, so it can still be reverted. Close should probably go through the same discard-check path as New, and it needs the Ctrl+W accelerator in its menu caption.

In this command table test I add a `cmRevert` row to `kEnabledRows`. I also turn the New test into a loop over `cmNew` and `cmClose`. Each pass loads 64 bytes and checks that the name is not untitled and that Revert is enabled. It then runs the command and checks for an untitled, empty document with Revert disabled. Finally the test checks that Close's caption is "&Close\tCtrl+W". While I'm in this file, the formatter reorders the includes and rewraps a few long lines.

In the session tests, Revert should be pinned down like this. Answering no returns false, asks exactly the quoted "Drop the changes to …" question, and keeps the changed byte and the modified flag. Then shorten the file on disk and answer yes. That should return true and show the reloaded contents, with the caret pulled back inside the shorter file.